Batch exact searches with a slot filter never use the code filter today. Only unfiltered batches do, so a filtered batch scores every allowed row against every query, even when the filter allows many rows and k is small. Filtered batches should get the same speedup and exactly the same answers as the plain exact scan.

In this file, prefetch_ahead takes a row pointer, adds kPrefetchAheadBytes, and issues one L2 prefetch per cache line over `bytes` bytes. That only helps when rows are read contiguously. Coding the rows a filter allows means walking an ascending slot list whose rows can be far apart. Running ahead in memory then fetches rows that are never coded. For the gathered case the coder needs to prefetch a specific row, namely the one a few slots ahead in the list. So I am splitting the cache-line loop out into prefetch_bytes(address, bytes). prefetch_ahead becomes a thin wrapper, and the coder can call prefetch_bytes directly on the computed address.

I am not adding a second loop or a stride variant. One primitive keeps the prefetch hint and the line step in one place. The unfiltered path keeps its current behaviour: same address, same byte count.

The coder side also has to change. It needs a slot list, a per-index slot() lookup, and a guard so it never reads slots past count_. pays() should take the candidate count so the k bound uses the filtered count, and exact_search_batch then routes filtered batches through the code filter. Tests should check that filtered batch results equal exact_scan, including sparse filters and blocks whose last group is partly empty.